File names given on the command line go to the terminal exactly as they are, both in error lines and in the "interrupted" notice. If a name carries escape sequences or invisible direction marks, it can retitle the terminal, hide text or reorder what is shown. Such names should be printed with their control characters written out visibly, while ordinary text, including non-Latin scripts and emoji, stays unchanged.

Right now the interrupt notice is built by appending the raw subject, meaning the input path or "standard input", to blank and kProgram and then ": interrupted\n". That string is handed to NoteInterruptMessage and later written out directly, so a name such as "\x1b]0;owned\x07" reaches the terminal and takes effect there. WriteErrorLine has the same problem for refusal messages. I want one shared escaping function in a small header of its own. It turns C0 and C1 controls and DEL into \xNN, and format and separator characters such as U+202E, U+2028, U+200B, the BOM and U+FFFB into \uNNNN. Visible characters like U+00A0, U+200A, CJK, backslashes and astral emoji must pass through unchanged.

The interrupt message is prebuilt rather than going through WriteErrorLine, so that path needs its own call to the function. Escaping only inside WriteErrorLine would miss it. I only escape the subject, because the trailing newline has to stay real. Tests should cover a refusal that uses a terminal-retitling name, a table of escaped and unescaped characters, and interrupt and progress runs on names that contain escapes. The progress line itself probably still needs a look too.